While the wrap preview is the active window, the canvases' zoom keys and Escape should act on the preview: zoom keys zoom it, and Escape closes it and unchecks its button. The keys should reach it after a click even on desktops that do not activate windows on click. The test should press keys the way a user does, so broken shortcut handling cannot hide.

Today the preview builds its own QShortcut objects from the keys that commandKeys returns for ActionZoomIn, ActionZoomOut and ActionZoomReset. Because the preview is a tool window of the main window, it probably shares the main window's shortcut context. The same keys are then bound twice, which probably makes the shortcut ambiguous, so zoom does nothing or zooms a canvas instead. The test misses this. It builds a raw QKeyEvent and sends it straight to the preview, which goes to keyPressEvent and skips the shortcut map altogether. I don't want a second binding, so the preview drops its shortcuts. WindowKeys, which already owns these keys, checks whether the active window is the preview and zooms it through a shared zoomedFactor helper. EscapeClick closes the preview first when it is the active window. commandKeys then has no users and goes away. The preview also gets ClickFocus and a mousePressEvent that activates it, so a click makes it the key target.

In the test I show the main window, activate the preview, process events, and send Ctrl+- with QTest::keySequence, which uses the real shortcut dispatch. The zoom must drop to 3. Escape also goes through QTest::keyClick, and the test checks that the preview hides and SpeedButtonWrapPreview is unchecked. The QKeyEvent include is replaced by QTest.